Saving a deck can write a file that loads back as a different deck. A skill whose name holds a comma, begins or ends with a blank, or is empty with a count is written bare. When the deck is read, that line is taken apart differently, so slots go empty or get the wrong skill. A save should write each group in a form that reads back as exactly that name and count, using double quotes where the bare form fails. When no form works, the save should be refused and the old file left as it was.

Today DeckFileBytes builds each line by hand. It takes the record's name, adds " *" and the count when the count is above one, appends CR LF, and encodes the result to CP932. The only failure it knows is a name with no CP932 form. ReadEntries does the reverse in its own way. It reads a text field through the field reader, looks for the first " *", parses a 16-bit count after it, and truncates the name there. Because the two sides are written separately, nothing makes them agree. A name with a comma, leading or trailing blanks, or an embedded " *" is written bare, and the reader's field rules then split, trim or cut it differently.

I want one place that owns the line format in both directions, a DeckEntry with a writer and a parser, and both functions should call it. The writer should try the plain line and keep it only if it reads back as the same name and count. Otherwise it wraps the line in quotes, with the count inside them. If neither form works, for example a name containing " *", it returns nothing and DeckFileBytes returns false. This is better than patching the bare writer with quoting rules, because the check is a true round trip through the same parser the reader uses. The countMark constant and the cp932 include leave this file.

The tests should pin the exact bytes for each kind of name: plain, with a count, comma, leading and trailing blanks and tabs, blanks only, an empty name with and without a count, and quotes in the middle or at the end. They should also cover a trailing asterisk, an escaped lone lead byte next to a comma, and the longest field. They should check that refused cases leave the old file untouched, and the existing comma row now expects quotes.